The helper that makes file writes fail past a size limit, used to simulate a full disk even when tests run as root, lives inside a scene-consistency test header. That header is the wrong home for it. Other tests that need to provoke write failures should be able to use the helper without pulling in scene-checking code, and it should be defined in one shared place.

Right now this header does two unrelated jobs. It checks that every scene section, object and definition is tiled exactly by its children, and it also defines FileSizeLimit. While a FileSizeLimit lives, it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so writes past that point fail instead of killing the process. Its destructor restores the old limit and the old signal handler. That is a general way to simulate write failure, and it does not belong next to expectConsistentScene. A test that only wants to exercise disk-full paths should not have to include scene-checking helpers.

I am moving the class, unchanged in behaviour, into its own support header, support/WriteFailure.h. This header then includes that file. Because it includes it, existing users of mw::build::FileSizeLimit keep compiling through the current include path. The signal.h and sys/resource.h includes are only needed by the class, so they move with it.

The new header has to keep the class in the same namespace, or I need to check callers. It must also keep copying deleted, since two restores of one saved limit would clobber each other. No new test logic is needed. The existing write-failure tests should still build and pass.